Each Python-side transaction request keeps its own heap copy of the sender address string. In practice only a handful of distinct senders exist, and they get copied into every request and into every copy of a request. The benchmark for request binding therefore does a lot of redundant string allocation and copying. I want the sender held so that copies share one string, to cut allocation and copy cost. Nothing visible to Python may change: the `sender` attribute still reads and writes as a plain string, and conversion to and from engine requests behaves as it does now.

Today `PyTxRequest` holds `protocol`, `source` and `sender` as `std::string`. The sender gets filled in several places. `texts_of` moves in a converted Python string. `tx_new_random` takes it from a static `Interned<std::string>` cache keyed by source, which maps a name to its address-book checksum. `set_sender` moves in a string. `extract_tx_request` reads it with `read_text`. `tx_request_from_engine` assigns `request.sender.to_checksum()`. Even with the interned lookup, assigning `*senders.get(...)` into a `std::string` allocates a fresh copy, and copying the struct copies the string again.

The cause is the value-semantics field. The same checksum string recurs across many requests, so every copy is a real allocation. The fix that matches how the engine side already behaves is to make `sender` a `types::SharedStr`. The engine's `protocol` and `source` already expose `as_str()`, which points to a shared-string type used elsewhere, so copies of a request only bump a reference. I considered handing out an interned `std::string_view` instead, but that puts a lifetime rule on every holder of the struct. A shared handle keeps the struct self-contained. I leave `protocol` and `source` alone for now. Only the sender is called out as the hot repeated value, and the header comment should say why this one field is shared.

The work is mostly mechanical once the header changes. `tx_new_random`'s cache becomes `Interned<types::SharedStr>` and its factory returns `std::optional<types::SharedStr>` built from the checksum. After that, dereferencing a cache hit copies a handle and no longer allocates. Readers go through `as_str()`: `get_sender` for `text_to_py`, `debug()` for `debug_quote`, and the `senders.get` lookup in `tx_request_into_engine`, which keys on a string view anyway. Writers build a `SharedStr` from the string they have. That covers `texts_of`, `set_sender`, `tx_request_from_engine` and `extract_tx_request`. In `extract_tx_request`, `read_text` probably writes into a `std::string&`, so I read into a local first and then wrap it. The benchmark file that assigns `value.sender` directly also has to construct a `SharedStr`. Any other code that touches `sender` as a `std::string` still needs a look.

For edge cases, an absent `sender` argument in `texts_of` leaves the default-constructed `SharedStr`. I should check that its `as_str()` yields an empty view, as the default `std::string` did, so `get_sender` and `debug()` still return an empty string. Construction from `std::string&&` in `set_sender` copies rather than moves. That is acceptable because setters are rare compared with copies, but I should confirm that `SharedStr` accepts a `std::string` or a `string_view`. The interned cache in `tx_new_random` is a function-local static, so ownership is still shared across calls the same way it was before.

Python-level behaviour has to stay byte-identical. The getter returns the same text, the setter accepts the same input, and round-tripping through the engine produces the same checksum string. The parse path in `tx_request_into_engine` is unchanged apart from how the key is viewed.

Tests should pin a few things down. Reading `sender` after construction, after `tx_new_random`, after assignment, and after an engine round trip should give the same checksum text as before. An omitted sender should read back as an empty string. The debug output should still quote the sender. Where the test layer allows it, two requests made by `tx_new_random` for the same source should share storage. `BM_RequestBinding` is where the reduced copying should show up.